The word "settled" carries three meanings in ProgramRegistration. It names the end step (settleNow(), isSettled()), a pending choice that is done with, and a resubmission pass whose deliveries have been written back. Readers and callers cannot tell which one is meant. A refused choice is also called "ignored", which reads as if it were silently dropped. The end step should be called end(), a refused choice should be reported as "not taken", and each internal state should have a name of its own. The isSubmitting()/submittingChanged surface appears to serve no one and can go.

Today the class has one flag, m_settled, that stops all sending after settleNow(). isSettled() exposes it. PendingChoice has its own "settled" field, which submitChoice sets once the choice has gone either to delivered or to the queue, so the end step cannot queue it twice. ResendPass also has a "settled" field, meaning its delivered list has been written back. Those are three different facts under one word. That is the confusion. "settle" also says nothing to a caller that simply wants registration to stop, which is what the destructor and the window closing do.

I will rename the public step to end() and the flag to m_ended. The per-choice field becomes accountedFor, and the per-pass field becomes writtenBack. The comments will say what each one guards. I keep the behaviour exactly as it is and, beyond dropping the submitting surface, change only the names. Changing semantics at the same time would make a review of the renames much harder. The submitting state only drives the early return in submitChoice. isSubmitting(), isSettled(), submittingChanged and setSubmitting() seem unused outside the tests, though UI code still needs a look before I drop them. m_submitting stays and is assigned directly.

Every caller has to follow. The destructor, the m_settled checks in loadState, deliver, submitChoice and sendQueue, and the comments that mention settleNow() all change. ChoiceOutcome's Fate member goes from ignored to notTaken in its own header. The tests change to match. They call end(), drop the submittingChanged spy and the isSubmitting checks, and rename the "settled" rows to "ended". They should still pin down three things: a choice caught mid-flight is queued once whether end() or the destructor ran, a choice after end() comes back as notTaken, and nothing further is sent.